The portal's registered name for a document copy (submission id, a dot, the registered copy number) is built by hand in several places, each with its own string conversion. That risks drift between the places. Everywhere that shows or checks this name should build it the same way.

In DocumentProgress::refresh I build the name by joining getSubmissionId(), a dot and getRegisteredCopyNumber(), then turn the result into a UTF-8 std::string through widetext::wideToUtf8. Only a name of exactly 22 bytes goes on; any other length returns early. The same join also happens in registeredNameOfShown, in displayDocument, in the send follow-up, and in a local helper inside the transmit code, with widetext::toJuce in the first three and widetext::wideToUtf8 in the helper. I am moving it into a single portaloutcome::registeredName that returns a juce::String. A common helper in a neutral followup header beats keeping the transmit file's private one, because every caller can reach it there.

Here I turn the helper's result into bytes with toStdString(), which gives UTF-8, so the size check against 22 still counts bytes as it did before. The submission id and copy number are probably ASCII, but the byte count is what I compare either way. The other call sites are changed to use the helper too. A test should confirm that a known copy gives the same 22-character name as before, and that a copy with no registration is still rejected by the length check.